Today, before an import changes anything, the Editor asks only about records that would be refused because a list is full. It says nothing when all of a file's records are dated before today and would be dropped. It also still asks "Import the others anyway?" when there are no others to import.

The user should be told about every kind of record that would be left out before anything changes. When the import would take in nothing, the user should get a plain notice, the lists should stay as they are, and the dialog should stay open so kinds can be unticked.

Right now ImpRec::Import builds the plan with store_.PlanImport. It then asks a Yes/No question only when plan.AnyRefused(), and the text comes from RefusedRecordsQuestion(plan.refused). That message only covers the 1000-record limit. A file whose records are all in the past, which the plan records in nothingKept, passes through with no warning. And when every record is refused or dropped, the user is still asked to "import the others", which means nothing.

I'm replacing RefusedRecordsQuestion with LeftOutRecords(plan). It returns just the lines, one per kind and reason, for both reasons, and the caller wraps them. If that text is empty, nothing is said. If !plan.AnyTaken(), I show an information Notice instead of a question, then return. That notice also names the kinds whose records are unreadable or failed, since those explain why nothing is taken. Otherwise I ask, using the reworded text. In both cases the dialog stays open unless the user answers Yes.

Tests should pin down the exact texts: the new question wording, and the no-record notice both with and without the full-list line. They should also check that no list*a.rdf copy is made afterwards.